A ToUnicode CMap with even one unusable destination is rejected as a whole: an empty or odd-length string, a lone surrogate, or a bfrange that counts up into the surrogates. The font is then reported as having a malformed ToUnicode CMap, and every good mapping in it is lost. Instead, only the codes whose destination is not valid UTF-16BE should stay unmapped. The CMap should stay readable, so coverage checks report just the codes actually shown without text. Truly unreadable text, such as an odd-length source code, should still count as malformed.

Today `UnicodeCmap::parse` returns nothing whenever any destination fails as UTF-16BE. That covers a one-byte destination, `<>`, three bytes, an unpaired digit, a lone high or low surrogate, and a bfrange whose expanded destinations step into 0xD800–0xDFFF. Ranges are judged without expansion, from the fixed units worked out once per destination, so a range of 65,536 codes starting at `<00000000>` and the 200,000-range bomb both come back as malformed. One sloppy entry in an otherwise fine CMap makes the whole font count as having a malformed CMap, which is far harsher than the entry deserves.

I want the verdict to move from the CMap to the code. A code whose destination is not valid UTF-16BE simply has no mapping. Every other code keeps its mapping. Structural failures stay malformed: no section, a zero count with nothing in it, unequal source lengths, low above high, an odd source like `<0 10>`, names or numbers or nested arrays inside an array destination. Ranges need two rules. If the destination as written is bad, the range maps none of its codes. `<DFFF>` loses its later codes too, even though they would count up to U+E000; I'd rather judge what the author wrote than reward a lucky increment. If the destination as written is fine but counting carries it into unpaired surrogates, only those codes go. So `<D7FE>` over three codes keeps two, and the full 0000–FFFF range keeps 63,488, leaving the 2,048 surrogate codes unmapped. A simpler "drop the whole range" rule would throw away valid codes that the existing per-unit judgment can already tell apart, so I don't take it.

`has_disallowed_value` has to follow the same line. It should reflect text that some mapped code actually has, not any destination written. A bad `<0000DC00>` must not raise it, while a mapped `<0000>` beside a bad `<DC00>` does. The tricky case is a fixed high surrogate before a varying unit, as in `<D83DDFFFFFFF>`. Once the second code's lead unit leaves the low surrogates that pair with D83D, that code is unmapped, and the U+0000 its last unit would carry must not count either.

Replacement semantics carry over. A later bad entry replaces an earlier good one and leaves the code unmapped. A later good entry restores a code an earlier bad one left out. For one long range cut into pieces by later bfchar entries, every piece still shares its range's verdict. A bad destination unmaps all the pieces, while the single mappings stay: 64 mapped versus 256. Array destinations are judged per string, so `[<0041> <42>]` keeps code 01, and a bad string with 0xFEFF in it raises nothing.

Beyond the parser, the header comment on `parse` should say what still counts as malformed and what becomes unmapped. The comment on `has_disallowed_value` should say it is about text a code maps to. Font-level tests should show that a CMap with a bad destination is no longer reported as malformed. A shown code without usable text should be reported as uncovered, and one that isn't shown reports nothing.

The tests should pin down each destination shape, the exact expanded maps, and the disallowed flag per case. They should check that every expanded value is valid Unicode bytes. They should cover the mapped counts for the existing range cases, the full-range and bomb lookups around D7FF/D800 and E000, and the pieces test asserting a parse every time. The old malformed expectations move out of the malformed list.